Several test files each declare their own copy of the same small portrait board rectangle, {0, 26, 240, 294}, under the shared name kBoard. Some also use kBoard for boards of other sizes. The copies can drift apart, and the shared name hides which board a test means. The small portrait board should be defined once in a common test-support place and used under a clear name.

The hint test defines its own kBoard as {0, 26, 240, 294} and passes it to ResetSimulation together with the services, SkinMetrics and seed 1234. Other tests repeat the same rectangle, and a few use the name kBoard for quite different boards, such as a 15-pixel-cell board and a 480-wide portrait board. One shared definition avoids the drift. It also makes the name kBoard mean only this board, and it probably avoids name clashes if these test sources are ever built together. I'll add a small support header, support/small_board.h, that exposes test_support::kSmallPortraitBoard. Here I drop the local constant and pass the shared one straight to ResetSimulation.

I am not keeping a local alias in this file, because it is used only once. The game screen test keeps kBoard as an alias because it uses the name in many places. The tests that use other board sizes rename their constants to say what they are. The value must stay exactly the same so that hint timing and layout behave as before. The existing hint assertions should keep passing unchanged.